On a busy machine the window frame can show up late, after all of the Move, Resize, Show, activation and Enter events have already passed. The frame is then never noticed until the user happens to move or hover the window. It should be picked up whenever it arrives, even if it arrives late.

The eventFilter only goes on to check for the frame for a fixed set of event types: Move, Resize, Show, ActivationChange, WindowUnblocked, Enter, and a few others in the same switch. Every other type returns false at once. The frame has no event of its own, so the filter relies on one of these arriving soon after it. Under load the frame can come after all of them have fired, and then nothing leads to a look. A repaint does follow the frame, though, so I'll add QEvent::UpdateRequest and QEvent::Paint to the cases that break out to the check.

These events fire often, so the check has to stay cheap. The comment should say that looking costs only a subtraction, also when no frame ever comes, and no longer rely on these events being rare. I should still confirm that the code after the switch really is that cheap and does nothing with side effects on repeated calls. A test should hold back the frame until after the usual events and check that the next paint picks it up.